While the app pauses during a delay, it keeps a CPU core busy the whole time even though nothing is happening. The pause should still last as long as before and still keep the window responsive to the user's clicks, but leave the processor idle while waiting.

Right now QtUserDialogs::Delay starts a QElapsedTimer, converts units to milliseconds as units times 864 divided by 10, and loops calling QApplication::processEvents with a 10 ms cap until the elapsed time passes that target. The cap only limits how long one call may spend processing events; it does not block when there is nothing to do. So the loop spins and burns a core for the whole delay. Responsiveness comes from event processing, not from polling, so I can keep it without spinning.

I'll run a local QEventLoop and arm a QTimer::singleShot with the same duration, quitting the loop when it fires. The loop sleeps in the platform wait and still dispatches user input. I keep the qint64 arithmetic and cast to int for singleShot; very large unit counts could overflow that int and probably deserve a look. Because input is still handled during the wait, reentrancy is no different from before. A test should check that the delay lasts roughly as long as before and that events are delivered during it.